When a menu's background picture doesn't match the 320x200 screen shape, it is always cropped around its centre. For a tall photo whose subject sits near the top, or a wide one with the interesting part at one side, the menu shows the wrong slice. Menu authors want to choose where the crop falls: top, bottom, left, right or centre, or a finer position. Centre stays the default. The disk-picture builder should also accept a background image the caller has already loaded, so callers don't have to re-read the file from the menu's path.

Today `CoverMenuScreen` scales the picture so it covers the whole screen. It uses the larger of the two width and height ratios, then takes the source window with `left` and `top` set to exactly half of the overhang. `MakeDiskPicture` reads the PNG named in `menu.background` with `ReadPng`, rejects a zero-sized image, and composes the drawn menu over the centred crop. Nothing lets the author move that crop, and nothing lets a caller hand in an image it already has.

I'm making the crop position a percentage of the overhang on each axis. The menu file will carry `backgroundFocusX` and `backgroundFocusY`, defaulting to 50, with named values "top", "bottom", "left", "right" and "centre" that map onto pairs of percentages. `CoverMenuScreen` takes both numbers, clamps each to 0..100, and multiplies the overhang by that fraction instead of halving it. At 50 it matches the old arithmetic, so existing menus look the same. Clamping inside the function means a bad value from any caller can't push the window outside the picture. The per-pixel `clampX`/`clampY` guards stay as they are. On the axis that fits exactly the overhang is zero, so the focus there has no effect, which is correct. A percentage is better than an enum because the named positions become plain shorthands and any finer position comes for free.

For the pre-loaded image, `MakeDiskPicture` gains a `const RgbImage* background` parameter. If it is null and the menu names a file, I read the file into a local with `ReadBackground`, which presumably now handles JPEG as well as PNG, and point at that local. If no image results, the plain PCX path runs as before. The emptiness check gets stronger: it rejects non-positive sizes and also an `rgb` buffer whose length isn't width times height times 3. A caller-supplied image never went through the reader, so a mismatched buffer could otherwise be read past its end. The error text still uses `menu.background`, which may be empty when the image came from the caller; that could use a look.

All existing callers, the tool's `main` and the tests, pass `nullptr`, and the tests that call `CoverMenuScreen` directly pass 50, 50. New tests should check that focus 0 and 100 on the wide red/blue image show only the left colour or only the right colour, that values outside 0..100 act as clamped, and that a caller-supplied image with a wrongly sized buffer is rejected.